The picture-loading tests silently turn file I/O failures into empty data. If a committed fixture cannot be opened, `committed` returns an empty array. If writing a temporary file fails, `written` returns an empty path. The tests then fail confusingly, or pass vacuously, far from the real cause. File trouble should fail loudly where it happens.

Right now `committed` opens the file under `QUILLET_TEST_DATA` and returns an empty QByteArray if the open fails. `written` returns an empty QString when the open fails or when fewer bytes are written than `bytes.size()`. Either way, the test that follows loads nothing, or loads from an empty path. It then reports a decoding or comparison failure that points away from the real fault, or it passes because a "load fails" expectation was met for the wrong reason.

Other test files probably hit the same problem, so I would rather use shared helpers from a common test header than fix each file with its own checks. I am assuming those helpers, `contents` and `writeFile`, fail the test when the open or write goes wrong; I still need to confirm that. With them in place, `written` no longer needs its own error path and just returns `dir.filePath(name)`. Nothing about which bytes reach the loader changes, so the existing assertions stay as they are. What matters is that a missing fixture shows up as a failure naming the file.